The device protocol code works in Qt strings, but the serial line carries bytes. Replies are read as bytes and converted to strings just to be parsed. Commands are built as strings and converted back with toLatin1 before being written. Callers and tests have to wrap every exchange in QString::fromLatin1 or toLatin1. The parsers and command builder should take and give bytes directly, so that callers pass what they read and write what they build. This removes the conversion noise and the chance of a mismatched encoding.

Today ParseByteReply, ParseBlockReply, TagPresentFromReply and ParseMeasurement take a QStringView. DeviceCommand returns a QString. So DeviceConnection::poll appends QString::fromLatin1(piece) to a QString reply, and readBlock writes DeviceCommand(...).toLatin1(). The reply terminator kReplyEnd is a char16_t. The protocol is pure ASCII, so the strings add nothing but round trips. I am moving the whole layer to bytes. The parsers will take QByteArrayView, DeviceCommand will return QByteArray, poll and pollFor will accumulate into a QByteArray, and kReplyEnd becomes a plain char. The hex check then works on char. For decoding I use QByteArray::fromHex on digits already validated by isHexDigits, rather than the per-pair HexVal loop, because fromHex would otherwise skip invalid characters silently. ParseByteReply has to cast the decoded byte to uint8_t so that 0x80 and above do not come out negative through signed char.

In this test file the device-model tests drop their fromLatin1 wrappers around ask(...) and their toLatin1 on DeviceCommand. The expected reply is still built with HexN(...).toLatin1() + "\r", which already gives bytes. The fuzz harness and the protocol tests change the same way. Any other caller of these functions probably needs the same edit, so I should grep for them.

The tests should pin the exact-length rule: a truncated or extended measurement fails, and so does a non-hex character at any of the 22 hex-digit positions or a missing terminator. Lowercase hex like "7f\r" should parse to 127, and "\n" instead of "\r" should be rejected. Every byte of a written curve should be echoed correctly, including values of 0x80 and above.